The perch-claim test that checks stopping ends the held perch has a one-line send loop that is too long and hard to read, out of line with how the rest of the tests are formatted. It should be laid out in the usual style, with the test's behaviour left exactly as it is.

In OfSeveralPollsStartedTogetherOneHoldsThePerchAndStopEndsIt, once stop has ended the holder and its pid is no longer registered for "p", a for loop sends ten messages to "p" as "bob". Each message is labelled "after stop" plus its index, and the loop asserts that every send exits with code 0. The test then expects waiting("p") to be 10. That whole loop currently sits on one line with no braces, and the line probably runs past the project's usual width. Other tests are being wrapped in the same way, for example a thread lambda that gets split across lines.

I will give the loop body braces and move the ASSERT_EQ onto its own line. I prefer this to pulling the message text into a separate variable, because the assertion keeps its current form and the macro ends up inside an explicit block. Nothing about the test changes: it still does ten sends, checks each exit code, and expects the same waiting count. No new test is needed. The existing assertions should simply pass as before.